The ring and torus models expose their free functions (scoring, stepping, running, refreshing, lattice helpers) and parameter types at global scope, where several share names. `score_all_sites` is one name serving both models with different argument lists, which makes call sites hard to read and overload mistakes easy. The torus and ring code should each live in their own named scope, so every caller says which model it means: the MEX gateway, the benchmarks and all the torus tests. Behaviour must not change. The torus differential test should keep checking that the fast and plain paths agree bit for bit.

Right now the torus differential test calls `score_all_sites`, `torus_run_fast`, `torus_run`, `refresh_scores_around`, `torus_refresh_scores_fast` and `quadrant_lanes_available` unqualified, and it names `TorusParams` and `QuadrantLanes` as plain global types. That only works because everything torus-specific sits in the global namespace next to the ring code. The worst clash is `score_all_sites`: the torus version takes columns, rows, intercept, slope and payoff mode, and the ring version takes a single length, intercept and slope. At present overload resolution on argument count is the only thing that picks between them. A reader cannot tell which model a call belongs to without counting arguments.

The model code is moving into `torus` and `ring` namespaces, so this file has to spell out which model it uses. In `run_case`, the params object becomes `torus::TorusParams`. The initial scoring loop over the three `RunArrays` calls `torus::score_all_sites`. The two lambdas passed to `compare_fast_with_plain` call `torus::torus_run_fast` and `torus::torus_run`. In the refresh test, the scoring call and both refresh routines become qualified, and so does the lane-availability check.

`QuadrantLanes` is used several times in one test: the vector element type, the loop variable, and the enumerators `kOne`, `kTwo` and `kFour`. Writing `torus::QuadrantLanes::kFour` everywhere would be noisy, so I bring it in with a using-declaration scoped to that one test body. A file-wide `using namespace torus` would be shorter, but it would undo the point of the change, since an unqualified `score_all_sites` would once again depend on argument count. The `<=` comparison of lanes against `torus::quadrant_lanes_available()` stays exactly as it is. So does the cast to `int` in the failure message.

Some names stay unqualified because they are not torus-specific: `ModelParams`, `ModelState`, `GaussianRng`, and the test helpers `RunArrays`, `compare_fast_with_plain`, `random_levels` and `same_bits`. `ModelParams` is still built with the intercept, slope, levels, noise and rate fields, and the gateway and benchmark still use it as a shared type. I should check that the helper header keeps those shared names at global scope. If the helpers move as well, this file needs more qualification than I expect. Adding the `torus::` prefix pushes a few calls past the line limit, so those argument lists get rewrapped. That is purely cosmetic.

The same qualification has to happen in the other callers. The MEX gateway uses `torus::TorusParams`, `torus::load_traits`, `torus::score_all_sites` and `torus::torus_run_fast`. The torus model and score tests qualify `linear_score`, `quadrant_score`, `site_score`, `compute_fitness`, `neighbour_column`, `neighbour_row` and `torus_step`. The benchmark uses both `ring::` and `torus::` forms side by side, which is exactly where the explicit prefix pays off. The ring tests and any remaining ring callers probably need the matching `ring::` treatment, and I still need to check them.

No new test is needed. The existing differential cases already pin down what matters: fast and plain runs produce identical means and states under stepping, chunking and reseeding, and the fast refresh matches the plain refresh bit for bit for every shape, site, payoff mode and available lane count. If any call resolves to the wrong model after the move, the build fails or these comparisons fail. If the suite compiles and passes unchanged, the reorganisation is purely structural.